The facts about the eight console commands are scattered and repeated. The send subcommand's help text has its own hand-written table of names, codes and meanings. The period limits 1 and 255 are hard-coded in its check. The console decides which commands return the list to the first entry by comparing the list position with 3. Whenever the command list changes, these copies can drift apart and disagree. Each command's properties should be stated once, next to the command itself, and every user of the list should follow from that.

Today the command table holds only a name, a code and a meaning for each command. Everything else lives elsewhere. The CLI's Send decides that a command needs a period by comparing its code with command::SaveStored. It rejects periods outside 1 to 255, with that range written into the message. Its SendHelp is a literal string that lists the commands again by hand. The console's GoButtonClick resets FuncComboBox to index 0 when item is 3 or less, which is correct only while the first four entries are the ones that go back. Any reorder or addition breaks these quietly.

I'll give each CommandItem two flags: TakesPeriod, true only for save-period, and BackToFirst, true for the first four and false for the OS1/OS2 tests. The period bounds become PollPeriodMin and PollPeriodMax next to the table, and I'll move StoredReadPauseMs up beside them so the instrument constants sit together. Per-item flags read more plainly than keeping the index threshold or a second list of codes, and they stay correct when the table changes.

Elsewhere, Send reads command.TakesPeriod and builds its error message from the two constants. GoButtonClick uses CommandItems[item].BackToFirst. SendHelp becomes a function that pulls its command list from a CommandHelpList helper in a separate file. That listing probably has to carry the read-stored pause note itself if the help should keep it. The CLI's help lookup then holds a std::string, so "unknown" becomes an empty string rather than nullptr.

Tests should pin down the following:
- save-period accepts 1 and 255 and rejects 0 and 256.
- The other commands still refuse a value.
- The flags match the old behaviour, with indices 0–3 going back and 4–7 staying selected.
- The help output lists all eight names and codes.